We want author tools that check a world file and report every problem with its line number. Today the loader can't support them. It only prints its complaints to the console, and it ends the program on the first missing start place, end place or pointer place, so a checker learns about one problem at most and never where it is. Tools need to hear what the loader meets as it reads: places and objects with their lines, unknown keys, missing links, requested objects. They also need to keep going past lines that would stop the game. The game itself must behave exactly as before. Loading should also not get slower.

Right now `ambiente::carica_da` wraps the stream in a `lettore` and walks the sections. Each problem goes straight to `std::cout`. In `[PuntatoriALuogo]`, a missing NOMELUOGO place calls `fatale()`. In the end section, a missing FINELUOGO place does the same, and so does a missing INIZIO place in the start section. Right after each of those calls, the code dereferences `trovato->second` with no check. That only works because `fatale()` never returns. None of this output is structured, so a tool can't tell which line caused what.

My plan is an optional observer. `carica_da` takes an `osservatore*` that defaults to null, and I hand it to the `lettore`, so the object readers can reach it through `osserva()` and `riga()`. The other option would be to parse the console text or write a second loader. Both would drift away from what the game accepts. Passing the observer through the one loader means the tools judge a file by the same rules as the game. With no observer, every branch does what it did before. For the three fatal cases I use a small helper, `salta`. It returns true only when an observer exists and its `segnala` asks to skip the line. The game has no observer, so it still stops. Once a skip is possible, though, the later dereferences can run with a missing place, so each one needs a guard. `scelto` becomes null, and the branch that already handles a null `scelto` takes over from there. `fine` and `utente` are simply left unset.

Besides the errors, the observer should hear the ordinary events too. I record `ingresso.riga()` before each object or place is read. That way a place is reported with its starting line, plus a flag saying whether that name is already in `luoghi`. Objects go through `annuncia` together with the container they are about to join, so duplicates can be spotted. The observer also gets unknown keys, missing link targets and OBJ requests. In the start section I report an unknown key only when `left` is non-empty, because lines that don't split have nothing to name. For objects whose place is missing, I report only on the NOMELUOGO line, or on an object marker when no name has been given yet. The console message keeps printing on every such line, but the observer should hear about it once per place name.

Some performance fixes belong here too, since the author tools will load many files. `[OggInLuogo]` currently calls `luoghi.find` on every line. That section never adds a place, so the result can only change when NOMELUOGO changes. I look it up once before the loop and again on each NOMELUOGO line. The direction keys in `chiavi_direzione` become `std::string_view`. Every pointer line is compared against all of them, and views check the length first. The object reader's closing markers and keys get the same treatment.

Other files have to follow. The header gets the new parameter and includes the observer's header. `comando_fatale` in the object reader can no longer be `[[noreturn]]`, because it returns when the line is skipped. `imposta_se` needs the `lettore` so it can report values that are neither TRUE nor FALSE. The author side loads the file with a console that throws on fatal errors and keeps output quiet.

For tests, I want to pin down four things. With no observer, the loader gives the same result and the same stops as now. An observer that skips `LUOGO_INIZIO`, `LUOGO_FINE` or `LUOGO_PUNTATORI` lets the load finish, with `utente` or `fine` left unset and the pointer lines after it treated as having no place. Reported line numbers match the file. Duplicate places and objects come with the right flag.